Opening a picture that fails to read or decode currently does damage: the undo history is already gone and the document counts as saved, so unsaved edits to the old picture can be lost without warning. An open that fails should change nothing, and its error should name the file. The document should also remember the file it was opened from or last saved to. The Save As question should name the actual file ("photo.png" already exists…) instead of the fixed text "The filename file already exists". Undo and redo past the last save should report the saved state correctly.

Right now openWith clears the history, empties unkept_ and sets generation_ and savedGeneration_ to a fresh number before anything is loaded. Only then does it call AdoptPicture, and the load runs inside that callback through host_.runWork. If load() throws, the old picture may still be on screen, but its undo steps are gone and it counts as saved. The user can lose work they never chose to throw away. The error also reaches the user without the file's name unless the codec happened to include it.

I want an open that loads completely before it touches the document. Inside a Guard with the busy cursor held, runWork will do the load, call Decode on the result and call host_.preparePicture, so the pixel work and whatever the host needs to display it all happen there. Any failure goes through rethrowNamingFile. That helper adds a "Cannot open" prefix with the file name when the message does not already name it. It lets WorkCancelled pass unchanged, and it turns bad_alloc into EOutOfResources so the out-of-memory handling still recognises it. Only after the load succeeds does openWith clear the history, set the mark, set fileName_ and adopt the ready graphic. I considered keeping the load inside AdoptPicture and trying to roll back on failure. I rejected it because the history is already cleared by then and cannot be restored cheaply.

For the saved state I am replacing the generation numbers with a single clean index into the undo stack, the way an undo stack normally tracks it. Generations were copied into each State and restored on undo and redo, and every step took a new number. That works, but it keeps a second record that has to stay in sync with the history. A cleanIndex_ equal to undo_.size() means the document is unmodified. SaveAs sets it to undo_.size(), and a successful open sets it to 0. A cancelled save returns before that point, so it leaves the mark alone. The generation field goes out of currentState and restoreState, and runStep stops assigning numbers.

Most of the care goes into the edge cases. In keepStep, if the mark lies beyond undo_.size(), the saved state was among the redo steps. Starting a new step discards those, so the mark becomes kNoCleanMark. If history is not kept, or one step's picture is larger than the limit, the state before that step can no longer be reached. dropStepsBefore handles that case: it clears both stacks and drops the mark, because the lost state may have been the saved one. When the oldest steps are trimmed to stay under the memory share, the mark counts from the oldest kept step, so it moves down by one. If it was already 0, the saved state has just been discarded and the mark goes to none. clearHistory keeps the mark at 0 only when the current state was the saved one.

The overwrite text becomes overwriteQuestion(fileName), which quotes the base name. isOutOfMemory moves to the first anonymous namespace next to the new baseName helper; it still needs a look to confirm nothing depended on where it was. The header comments should describe the clean mark and the open that changes nothing when it fails. They should also reflect that Busy is now set only by size steps, cuts and turns. Callers of SetBusy and code that adopts "opened" pictures directly, such as the benchmark, will need updating.

Tests should cover these points. A failing open leaves the picture, fileName_, the history and the modified state exactly as they were, and its message names the file. Undoing to the saved state reads as unmodified, and a new step taken from there makes the document modified for good. Trimming or not keeping history behaves as described above. The replace question quotes only the base name.